The worker threads of the multithread group only work in the 32-bit build. A worker finishes by signalling its done event and then ending without ever running this library's code again, so the group's owner may unload the library at once, even under the loader lock. That ending is written for 32-bit calling rules and cannot serve a 64-bit build, which the rest of the project is now being ported to. The 64-bit build needs workers that keep the same guarantee: their last act is the signal, and only system code runs after it. Jobs must also still get an aligned stack.

Today each worker enters through TWorkerThread::Execute. It signals DoneEvent once it is running, then loops: it waits on StartEvent, leaves the loop when Running is false, and otherwise runs the job and signals again. At the end it calls SignalAndExitThread. That function arranges for SetEvent to return straight into ExitThread(0), so once the event is set, no instruction of ours runs. This matters because the group may be ended from DllMain: the owner waits on each DoneEvent and may unload us right away, while the thread's real exit has to wait for the loader lock. Execute carries force_align_arg_pointer because the system's entry alignment was not trusted for jobs that use SSE.

The trick in SignalAndExitThread depends on 32-bit stdcall, where arguments and the return address sit on the stack and can be set up by hand. x64 passes arguments in registers, needs home space, and requires 16-byte alignment at each call. Faking a return into ExitThread there means getting rcx to 0 after SetEvent has used it, and keeping a frame the unwinder can read. That is fragile. x64 gives a cleaner option. A thread start routine returns into the system's thread-start code, and that code ends the thread with the returned value. So if the entry point ends with a tail jump to SetEvent, SetEvent itself returns into system code, and the thread ends there. The exit code becomes SetEvent's BOOL rather than 0. Nobody reads it: the thread handle is closed as soon as CreateThread succeeds.

I will write that entry, QorviWorkerEntry, in assembly so the compiler cannot add anything after the jump. It reserves 40 bytes. The system enters with rsp at 8 mod 16, so this keeps the call aligned, and force_align_arg_pointer is not needed on x64. It calls a C entry, QorviRunWorker, which returns the done event. It then restores rsp, moves the handle into rcx, and jumps through __imp_SetEvent. The jump goes through the import pointer, so no thunk in our image runs in between. It uses the rex.W form because the x64 unwinder only recognises an indirect jump with that prefix as part of an epilogue. The .seh_proc/.seh_stackalloc directives give the function proper unwind data, so a fault or a debugger stack walk can get through it.

For that, the loop has to come out of the class and return the handle instead of ending the thread itself. RunWorker holds the shared loop and returns slot.DoneEvent. On 32-bit, ExecuteWorker keeps the alignment attribute and passes that handle to the unchanged SignalAndExitThread. On 64-bit, the assembly entry does the job. WorkerEntry() picks the routine for each build, and StartWorker replaces TWorkerThread::Start with the same behaviour: it returns false when the thread cannot be had, and the constructor loop stops there as before.

There are edge cases. The first signal ("running") still happens before the loop, so the constructor's wait for every slot is unchanged. After the last signal the group closes the event, but the worker only passed the handle in rcx to SetEvent and never touches the slot again. This fits with the other x64 work, such as the guard that now uses unwind tables and SusieLength replacing long, and those parts are handled separately.

A test should run a group on the 64-bit build, including jobs that use SSE, and check that every job runs. It should then end the group and unload the library from a detach path under the loader lock, with no crash and no hang. It should also check that a group built when threads fail to start still shrinks to the slots it got.